The code that reads a cursor's rows into an in-memory recordset is written out twice: once for our SQLite statements and once for the Qt SQL queries. Rolling back a failed transaction is also done by calling sqlite3_exec with "ROLLBACK" in several places, and one file keeps its own private helper for it. Opening a snapshot from a stored query's name repeats the statement setup and the check for missing parameters. I want each of these done in one place, with the same behaviour as today, so that later fixes only need to be made once.

LeSnapshot builds rows by stepping the Comando with Passo and copying Coluna(i) for every column into a vector of vectors. The Qt-backed reader does the same with next and value. I'll add a static template on Recordset, CopiaLinhas, that takes the column count, a "step" callable and a "read column i" callable. Both readers then call it. A template that takes lambdas, rather than an interface, fits here because the two cursor types share nothing. Behaviour must not change. LeSnapshot still refreshes the column names after the run, and the Qt reader still checks lastError after the loop.

For rollback, Conexao gets a Desfaz member. It must be noexcept and ignore the return code, since it runs inside catch blocks while another failure is on its way out. The private Desfaz(const Conexao&) in the update code goes away, and the raw sqlite3_exec calls in the transaction catch here and in the demo builder switch to the Desfaz member. I should grep for any other literal "ROLLBACK" that still needs a look.

In AbreSnapshot, the stored-query branch builds its own Comando, runs ExigeSemParametros and calls LeSnapshot. I'll have it replace the SQL text and fall through to the shared tail instead. Error 3061 is still thrown first when the query declares parameters.

Tests should check three things. A snapshot from plain SQL and one from a stored query name return the same rows and column names. An empty result gives no rows. A failing statement inside a transaction leaves the database unchanged after the rollback.